When a drummer is added or removed, the drummer mixer gains or loses no strip, because the two calls that should do it are empty. Now that the mixer window exists, each drummer should get its own strip, listing its MIDI devices, and lose it when removed.

Right now addMixerChannel and removeMixerChannel are empty bodies that ignore all their arguments. The comment says this is because the drummer mixer window didn't exist yet. HostFrame::createMixerWindow now builds a real MixerWindow when there is a host, and DrumWindow now reaches that mixer through tellMixerMidiChannel. So these two calls must actually make and remove strips. I'll include the MixerWindow header and forward to its addChannel(slot, kind) and removeChannel(slot). After adding a strip, I'll pass the drummer's MIDI device list with setMidiDevices(slot, midiDevices).

The null case matters. createMixerWindow leaves mixerWindow as nullptr when there is no engine, so both calls have to return quietly on a null mixer and not crash. I'm keeping these as thin free functions and not moving the logic into the callers, so the plugin code stays decoupled from the mixer's interface. A test should check three things. Adding gives a strip for that slot with the given device list. Removing drops it, so getChannelCount goes back down. A null mixer is a no-op.